A fast sweep through `Tressel` runs across the whole frequency grid before returning. The caller has no way to follow its progress or to stop it partway. A user who presses stop during a long DVB sweep has to wait for the sweep to finish. The per-result callback does not help, because it only fires when a transponder is found and empty channels give no chance to stop.

The DVB backend should let the caller register a progress callback, `SetSweepProgress`, or clear it with null. That callback should be told each grid channel before it is tuned. A nonzero answer should end the sweep at that channel and keep whatever had already been found.

Today `Tressel` takes a start, stop and step, tunes each grid channel and stores locked transponders into the caller's table. After each store it calls `onResult`, then sets `*countWord`. A scan front end can only check for a user abort between calls. On a wide band that means the whole sweep. `onResult` is the only hook during the sweep, and it is silent on empty channels, so it cannot serve as a stop point.

I want a separate registration export rather than a new `Tressel` parameter, so the existing signature and every caller stay as they are. The virtual tuner and the fake tuner used by the scan tests get the same `SetSweepProgress(SweepProgressCallback)` shape. The scan code can then offer it where the library has it and fall back to the plain sweep where it does not. The callback gets the frequency, the 1-based channel number and the channel count, and returns int32. A nonzero return means "stop here", which keeps the abort check synchronous and needs no second thread calling `StopDVB`. The scan side probably has to take the callback back after each sweep by setting it to null, and the fast-scan tests expect exactly that.

Several edge cases need care. The callback must come before tuning, so a stop costs no extra tune. Records stored on earlier channels must survive the stop and be counted in `*countWord`. Clearing with null must restore the plain sweep with no calls. The channel count is (stop − start) / step + 1. I still need to check how the DVB implementation handles a zero step or start above stop, and how it clamps a huge count into the uint32 argument. The virtual tuner clamps to `UINT32_MAX`.

In this test file I declare `SetSweepProgress` alongside the other extern "C" exports. The callback is a bare function pointer with no user data, so the test reaches the fake frontend and the stop channel through globals. It uses a four-channel DVB-T band, 474 to 498 MHz in 8 MHz steps, each channel holding one transponder.

The test should pin several things. Each call records the fake frontend's `Tunes` counter, which must equal the starting count plus the channel index, proving the call precedes the tune. The channel numbers run from 1 to 4 with a total of 4. With no stop, all four channels are reported, four records are found and four tunes happen. Stopping at channel 3 gives three calls, two records and two tunes, so nothing is tuned after the stop. Finally, after `SetSweepProgress(nullptr)` a sweep finds all four records and the callback is never called.